The selection pass always picks its row kernel itself: the best one the processor runs, or the portable one. A test has no way to run the same row walk with a kernel of its own choosing, such as an emulated lane kernel. So kernels the test machine cannot execute are never checked against the reference selection, including on hostile tables like feather bands that cancel to zero and produce a NaN ramp. I want tests to be able to drive the walk with any row kernel, and to ask which kernel an instruction set resolves to on this machine.

Today `SelectionPass` takes a `KernelIsa`, falls back to `KernelIsa::kPortable` when `KernelIsaRuns` says no, and gets a function pointer from `KernelFor`. That helper sits in the anonymous namespace next to the stack-size `static_assert` on `FrameRule<PF_Pixel16>`. It returns `&Avx512Row<Pixel>` or `&Avx2Row<Pixel>` under `HUESIEVE_X86_KERNELS`, or `&PortableRow<Pixel>`. The choice of kernel and the walk over rows live in one function, so the walk can only run on kernels the host runs.

The equivalence tests need to run the walk with an emulated kernel, and that kernel is not an instruction set the module would ever pick. A kernel parameter is the natural seam. I split the function: the walk takes a `RowKernel<Pixel>`, and the `KernelIsa` overload resolves a kernel and forwards to it. I prefer this to adding a test-only entry to `KernelIsa`, which would leak test machinery into production dispatch. The resolver becomes `RowKernelFor`, moves out of the anonymous namespace, and takes over the `KernelIsaRuns` fallback. Tests can then get the production kernel for a given ISA and compare it with an emulated one under identical row handling. The vector kernels are now reached through the `kAvx2Kernels` and `kAvx512Kernels` tables with `For<Pixel>()`, replacing the per-pixel template functions. That table picks `sixteen` when `sizeof(Pixel) == 8`.

The `static_assert` stays in the anonymous namespace, and that namespace now closes before the public templates. The two `SelectionPass` overloads differ in their last parameter: an enum versus a function pointer. An enum never converts implicitly to a function pointer, so calls stay unambiguous. Because both templates are defined in this file, each needs explicit instantiations for `PF_Pixel` and `PF_Pixel16`, plus matching `extern template` declarations and prototypes in the header. I still need to check that every caller of the old signature compiles unchanged.

Tests should pin down four things. A request for an ISA the processor lacks resolves to the portable kernel. Both overloads give identical `SelectionBounds` for the same kernel. The emulated lane kernel matches the plain reference selection across the hostile tables. That includes the cancelled-band case, where the ramp is 0 over 0 and every lane must yield alpha 0.